The loopback HTTP fuzzer only drives requests synchronously, so the WinINet layer's asynchronous sessions go untested against hostile servers. When a session is opened with INTERNET_FLAG_ASYNC, InternetOpenUrlW and InternetReadFile report through the status callback, and nothing checks that contract. The fuzzer should also fetch each input's URL asynchronously and read it to the end, trapping if any of these break: the created handle is reported first, every pending call gets exactly one completion, no read overruns its buffer, the body never exceeds what was served, and the handle always closes.

Today the fuzzer serves each input from the loopback test server and drives the jk_http port against it. It checks the event order, read counts against the buffer, the absence of Transfer-Encoding and TE lines, and that no more body bytes arrive than were served. Inputs that name a "location" are skipped so that no redirect leaves the loopback host. All of this runs on the fuzzer's own thread, synchronously.

The WinINet layer now has asynchronous sessions. InternetOpenUrlW and a read that is not yet satisfied return failure with ERROR_IO_PENDING. A per-request worker then finishes the call and reports through the status callback: HANDLE_CREATED with the handle first, then connection statuses, then REQUEST_COMPLETE. That is a new threaded path with its own ordering rules, and malformed or cut responses are exactly where a missing or doubled completion, or a hang, would show. So I want the same inputs to go through it as well. After the jk_http loop, I will open the URL in an async session and read it to the end.

I will keep one session for the whole run, made once in a function-local static, with the callback installed on it. Requests inherit the callback from their parent when the handle is made. A session per input would only add setup cost and more handles to leak. The callback runs on the worker, so it writes into a small shared state under a mutex: the created handle, a count of completions, and the last INTERNET_ASYNC_RESULT. A condition variable wakes the fuzzer's thread. I reset the handle and the count before each open. Waiting for completion number n gives up after 20 seconds, because a hang should trap rather than stall the run. I also trap when the count is above n, not just below it, so a doubled REQUEST_COMPLETE is caught.

The ordering checks go in the callback. HANDLE_CREATED must come while nothing has been created and nothing has completed, and REQUEST_COMPLETE must never come before a handle exists. So even a failed open has to report its handle first, and I close that handle and require the close to succeed. The open itself must always pend. A non-null return, or an error other than ERROR_IO_PENDING, traps. A read may finish at once and return TRUE. If it pends instead, I wait for the next completion and take the byte count afterwards. This relies on the worker filling the caller's count before it reports, which I should confirm in the worker code. A failed completion or a non-pending error ends the loop. Zero bytes means the end. Reads are capped at size + 3 to catch a read that never ends, and a count above the buffer or a total above the input size traps.

The header needs INTERNET_FLAG_RELOAD, INTERNET_FLAG_ASYNC, the status codes, INTERNET_ASYNC_RESULT, the callback type and InternetSetStatusCallbackW. The layer needs the worker, and the transfer probably needs a hook marking when the connection is up, for the connection statuses. The fuzzer only includes the wininet header and a few standard headers for the mutex, condition variable and timing.

The fuzzer is itself the test. For every input it pins one HANDLE_CREATED before anything else, exactly one REQUEST_COMPLETE per pending call, reads that stay within their buffer, a total no larger than what was served, a close that succeeds, and no wait longer than the timeout.